Label sheets ignore a symbol's style frame. When the chosen style draws a frame around the symbol, the sheet still sizes each label from the modules and quiet zone alone. The fit check then passes labels that are really larger than their cell, and the caption and centring are placed from the wrong height. Each label is also drawn with the layout's bare options, not the options the symbol was actually styled and read back with, such as where its logo went. Labels should be measured frame included, and drawn exactly as they were checked.

Today FitLabel takes the module size from VectorModuleMm and computes the label as (columns + 2·quietZone) and (rows + 2·quietZone) modules, plus a caption line in the height. The Cairo sheet writer repeats that arithmetic in points on its own and calls DrawSymbol with layout_.symbol. Neither place knows about the style's frame, so a framed symbol overflows the area that was measured and checked. The header already notes that the print module draws with FitLabel, so FitLabel is the one place to fix the measurement.

The frame's extent comes from LayOutFrame on the style, columns, rows and quiet zone. I want one helper next to VectorModuleMm, FramedMillimetres, that multiplies the framed width and height by the module size. ModulesASide should also use the framed layout. Otherwise a printed symbolMm would divide only the unframed side, and the frame would push the drawing past the requested size. FitLabel then uses the framed extent and adds the caption to the height. In the Cairo writer I drop the duplicated arithmetic and derive width and height in points from the fit itself, with the height as fit.heightMm minus captionMm. That keeps the measurement and the drawing from drifting apart again.

The drawing options are the second problem. The layout holds the size, but the symbol is drawn from options that were adjusted for this particular symbol, probably with SizedForSymbol, and that record the logo's placement after read-back. So AddLabel takes an extra ImageOptions `drawn` and passes it to DrawSymbol. The comment says its size is the layout's, which keeps FitLabel's layout-based measure valid. Every LabelSheetWriter implementation and every caller of AddLabel has to change with the new signature. I still need to find and check the callers.

Tests should pin a framed style: the fitted width and height match the framed layout times the module mm, and a label that fits unframed but not framed is refused with LabelTooLarge. With symbolMm set, the whole framed symbol should come out at that size. A drawn sheet should place the caption below the frame, and its symbols should still decode.